The label command always cuts photos to the frame from the centre, so a subject near the edge of a wide photo gets lost. The label text keeps fixed colours even when the photo under it would hide them. Users want the command line to offer a crop that follows the photo's subject, chosen with `--crop-anchor attention`, and automatic label colours with `--auto-color`. A dry run should report such a crop.

Today the label command takes `--halign` and other layout options, but there is no way to ask for a crop that follows the subject. It also has no way to ask for colours picked from the background. The labeling, tools and fun-canvas code are gaining an attention anchor, where the cut window sits around an attention centre. Settings are gaining `Crop anchor` and `Automatic colours` keys. The CLI needs to expose both. `--crop-anchor` should accept centre or attention, and any other word such as "middle" should exit with kExitUsage, the same as a bad `--halign` does.

A dry run cannot know where an attention crop lands without decoding and analysing the image. So the plan line should only say "crop attention 800x480" after the output size, and leave the actual window for the real run. The test should cover four things. An invalid anchor is a usage error. The dry-run text contains the tab-separated "800x480" followed by "crop attention 800x480". The real run with both options exits with kExitOk. The written c_Framed.jpg decodes at 800x480.